The station window updates many chargers at once, but the Qt GUI tests never exercise it. They cover only the single-charger main window. Nothing checks that the station lists each charger with all its columns, or that "Update all" writes every charger concurrently without freezing the window. Nothing checks that a charger which refuses the file is reported as refused and receives none of the payload, that Automatic updates each newly plugged charger exactly once, or that the station's texts fit their controls. These checks are needed so the station window can be relied on at the bench.

The Qt test class drives the main window through CWindowBench. That bench keeps a stepped clock and a simulated desk in step with the window's event loop. The real-time test, windowAnswersThroughARealTimeUpdate, also measures responsiveness inline. It starts a 10 ms heartbeat QTimer, clicks Update, waits with QTRY_VERIFY_WITH_TIMEOUT up to 30000 ms for the run to end, records the longest gap between beats, and requires it to stay under 100 ms. The station view has none of this coverage.

I want the same responsiveness check for the station, so I'll lift the heartbeat measurement into a free function. It takes a label, the button to click, and a predicate for "still running", and it returns the longest gap. A QTRY macro cannot be used inside a function that returns a value, because on failure the macro returns early. So the helper waits in its own loop of QTest::qWait(5), bounded at 30 s, and logs the run's length and the gap the same way as before. The main-window loop then calls the helper with window.Logic().IsRunning(). For the station, I'll build it as the program does, through CreateProgramServices on "hid,hid,serial,hid:refuse", wire WatchDeviceChanges into OnDeviceChange, press kUpdateAll, and poll Station().Busy().

For the deterministic tests I need a station counterpart to CWindowBench. It will hold a stepped clock, a CSimBench, an enumerator, and a CStationView built from SStationServices. Those services get a factory that gives each run its own CBenchRunDevices on the shared bench. A zero-interval QTimer parented to the view turns the clock, runs an optional duringRun hook, and turns the bench's pending device changes into NodesChanged notices. This stands in for the real device notifications. The bench also needs a counting sleep inhibitor and some helpers: Rows() joins each row's cells with "|" and reads the progress column from its QProgressBar text, plus State, Click and Stored.

The edge cases shape the assertions. When HID chargers restart, the other chargers shift position, so each run must still write its own charger. The refusing charger is checked by serial, SIM1003 in the real-time case, not by row order. The refused row must show run_text::kInconformity, and its charger's nCompleted must stay 0. Runs have to overlap, so duringRun counts the rows in "updating" and requires at least 2 at once. The sleep inhibitor must be held exactly once for all runs and released at the end. Right after the click, Busy() must be true and kOpen disabled, which shows the handler returned at once. Done rows are matched by a regex that tolerates an optional seconds suffix and any time value.

For Automatic, one HID charger is written without a click. A second charger with serial SIM9009 is then added and written as well. After both are written, the clock is advanced 5000 so both restart into the new firmware and reappear. Each must still have nCompleted of 1, with two rows both "done". This covers the "once per appearance" rule across a charger's own restart.

The tests should also pin the static layout. The headings must be Port, Type, S/N, State, Progress, Result, Time. The initial rows must read "waiting" with "0 %". The file fields must show V1.05, "Kelvorin Test" and 0x0A, and the counters text must go from "Updated: 0    Failed: 0" to "Updated: 2    Failed: 1". Finally, the CutTexts check should cover the station view twice, once with a valid file and once with the error line visible after editing the path to a 600-byte file of 0x55 bytes.